When the graph window draws, whatever the drawing reports is never shown to the user. That covers lines cut off for taking too much work and other notices. Rendering to a file from the command line drops these reports the same way. The user should see them once per drawing, and they must never be shown from inside a paint event.

Today GraphWindow calls renderer_.render with the plot area's size and device pixel ratio from two places. One is redraw(), which returns early while busyFlag is set. The other is the PlotArea's render callback, which probably runs during painting. Neither call surfaces what the drawing reported, so notices gathered in the state are lost. I can't just call the reporting function right after rendering. The callback path runs inside a paint event, and popping up a message or touching other widgets there is wrong. So I'll pull both call sites into one private render() that renders and then schedules the report on the event loop with a queued invokeMethod on this.

Several renders can happen before the event loop gets a turn, for example a redraw and then a paint. A reportPending_ flag collapses those into a single report. The flag is cleared inside the queued lambda before showing, so a render triggered by the report itself can schedule a new one. The busyFlag checks stay as they are. The header needs the new members, and the redraw() comment should say the report comes afterwards, from the event loop. The command-line render path has no paint event, so it can call terms::showDrawingReport directly after writing the file. A test should pin down that a notice appears once per batch of renders and only after the paint returns.